The affine coordinate source no longer matches the project's current formatting rules. Signatures and conditions are wrapped sooner than the allowed line width requires. Long boolean conditions start their continuation lines with the operator. The nested ternaries in the size conversion are aligned one column off from what the formatter produces. So every formatter run on this file rewrites it, and real edits get buried in whitespace noise. I want the file brought in line with the configured style, consistent with the neighbouring chart sources, with no change in behaviour at all.

The file compiles and behaves correctly today. Its layout just disagrees with the formatter configuration the rest of the chart code now follows. ViewIntSizeByValueTrans and CCoordinateAffineTrans::ShellCoordinateAttribute break their parameter lists onto a second line even though the full signature fits within the allowed width. ViewIntPointByValueTrans does the opposite: each of its two vector initialisers sits on a single line that is too long. The long pan condition in onMouseMove starts its continuation line with a leading `&&`, whereas the current style puts the operator at the end of the first line.

My plan is to apply exactly what the formatter produces, not to hand-tune the layout. The joined signatures go onto one line. The two initialisers of vx and vy break after the `=`, with the ternary moved to an indented line of its own. In the pan condition, the `&&` moves to the end of the first line. The chained ternaries that compute width and height keep their structure. The `?` and `:` continuation columns move by one, because that is where the formatter aligns them. I choose not to rewrite those nested ternaries as if/else, even though that would read more clearly. This pass is meant to be whitespace only, so the structure is not up for discussion here.

The edge cases are about meaning, not layout. A nested conditional must keep the same grouping after reflowing. Checking the width expression, it still reads as "percent mode, else m_x's WeightVector length if m_x is set, else w". The height expression follows the same shape with m_y and ValueVector. The pan condition keeps every operand in its original order, so short-circuiting still guards the m_x and m_y dereferences behind the null checks. No token is added, dropped or reordered anywhere. Only whitespace and line breaks move.

The same reformatting needs to land on the sibling sources that share this configuration. CChartCoordinate has the matching ViewIntSizeByValueTrans, ViewIntPointByValueTrans and IsViewportAreaByValueTrans signatures and a GetAxisNewTimePos whose body fits on one line. The LinearAxis file has conditions, short helpers and attribute rows that need the same treatment. The series line code is also being touched in the same round to wrap its stroke callbacks in a decimator, but that is a separate functional change. I want this file to stay purely cosmetic so the two concerns are easy to tell apart when reviewing.

For verification, the build should stay clean and any existing chart tests should give identical results, since the compiled output should not change. What matters most is that running the formatter on this file afterwards is a no-op. If the project has a format check, it should pass for this file. That idempotence is the property I want pinned down, because it keeps the file from drifting again.